Once a song's progress timer stops, nothing checks that the auto-play timer keeps running. The wiring test should pin that down. The tests also reach into playback state through a mutable accessor, so they can change state behind the controller's back. They should only read it.

Today the wiring test's `state()` helper returns a mutable `PlaybackState&` taken from `window.playback().state()`. Sibling tests do the same, and the controller test even writes `playMode` directly. That lets a test put the controller into a state its own logic never produces. The plan is to make the helper `const` and return a const reference, so the tests only observe. The controller test should reach FM mode by pressing the FM button instead. This probably needs a const `state()` overload on the controller. That still needs a look, together with any other test that assigns through `state()`.

In the progress-timer test, the stream position is pushed to 10000 and the "time" timer then stops. At that point the bar reaches width 154. I also want to assert that "时钟_自动播放" is still active. Stopping the progress ticker must not take the auto-play ticker down with it, because auto-play is what starts the next song when this one ends.